The song reader loses things ChordPro files say. Inline markup and %{...} substitutions cannot be shown expanded and also written back exactly as the file has them. Chord definitions cannot carry a display name or a copy of another chord. A chorus recall does not keep the {transpose} in effect where it stands. Environments the reader does not draw are dropped silently. The song model should keep all of this, so the view can show it correctly and saving loses nothing.

Today a SongLine has a single `text`, and a PlacedChord's `at` is a position in that text. Once markup tags are taken out of the lyric, `text` is no longer what the file wrote, so saving the song back would lose the tags. I am adding `written` to SongLine. It holds the file's own text without the chords, and it is filled only when markup makes it differ from `text`. Substitutions stay unexpanded in both fields, because the view expands them later from items such as title, key, capo and today. Each chord also gets `writtenAt`, its byte in `written`. It defaults to -1 when the line has no written form, which keeps the common case unchanged. I prefer this over storing only the markup and recomputing positions, because the parser already knows both offsets when it strips the tags.

The view's ShownLine and ShownChord mirror these fields, and the written title, subtitles, artist and labels are kept beside the shown ones. A chorus recall needs its own `shift`, so the recalled chords are transposed by the {transpose} in effect where the recall stands. ChordDefinition gets `display` and `copy` for the definition keywords; the parser's quoted-word handling reads them. `notes` separates environments the reader does not draw from real problems, so they are not reported as faults. The tests should check that `written` and `writtenAt` stay empty and -1 on plain lines. They should also check that a recall under {transpose} carries its shift, and that a line written back round-trips through the markup unchanged.